The shipped Windows launchers still carry GCC's unwinder and the exception types, only so that internal failures (no memory, a bad index or length) can be thrown and caught. That costs size in every exe. They should report the same internal failure without any exception machinery.

Today catchInternalFailure in the common file wraps the call in try/catch. On Windows every other file is built without unwinding, so GCC treats the work as unable to throw and would drop the catch. To stop that, the call goes through a volatile pointer to the FunctionRef. That trick keeps the unwinder linked into the shipped exe. I want the Windows launchers to raise and catch with __builtin_setjmp/__builtin_longjmp in a separate small-runtime file instead. Each thread keeps its innermost catch point in a Windows TLS slot, because a thread_local would be emulated with calls that link-time optimisation has already dropped. The frames in between are skipped without cleanup, which the header already allows. A raise with no catch point writes a line to standard error and aborts.

Once Windows no longer builds this file, the pointer indirection has no purpose. work() can be called directly, and the comments should say the file serves the Linux launcher, tools and tests. The header should say "raised" rather than "thrown". standardExceptionStatus must keep matching the statuses that runtime.cpp raises, so both paths report the same error. Tests should pin down that a failure raised in work comes back with its status, and that nested catches return to the inner one first.